This test file carries its own private copies of two helpers: one that launches the render command-line binary and collects its exit code, output and JSON summary, and one that writes a multichannel float test signal to an audio file. Other render tests probably need the same logic, and duplicated copies drift apart. I want these tests to use a single shared implementation of both helpers, so fixes land in one place. The tests' behaviour and the 32-bit float test files must stay exactly as they are.

Right now an anonymous namespace here defines a Run struct with exitCode defaulting to -1, combined stdout/stderr text and a parsed JSON var. Next to it, render() prepends QUELLOR_RENDER_BINARY to the arguments, starts a ChildProcess, reads all output, waits up to 120000 ms and parses JSON from the first "{" onward. write() registers the basic formats, picks a writer by file extension, and writes 32-bit samples from an AudioBuffer, with ASSERT_NE and ASSERT_TRUE guarding the writer and the write call. None of this is specific to the assist programme tests, so it belongs in a shared test helper.

I'll pull in RenderRunner.h and bring the renderrunner namespace into scope, so existing calls to render() and uses of Run resolve to the shared ones without edits elsewhere in this file. Rather than rewriting every call to write(), I keep a thin local write() that forwards to writeAudio with bit depth 32, which keeps the call sites short and holds the format these tests expect. The shared writeAudio takes a bit depth, so callers that want other formats can use it too.

Some things need checking. The shared Run and render() must keep the -1 default exit code, the combined output and the "{" JSON parsing, or assertions on json fields will break. Because the gtest ASSERT macros now live inside writeAudio, a failure there only returns from that function, just as it returned from write() before. The new header and its source must be added to the test target, and QUELLOR_RENDER_BINARY must be defined wherever render() is compiled. Running the existing tests unchanged is the real check that nothing moved.